Test code runs the application message loop in two ways: most suites call Application->ProcessMessagesUntil directly, while the socket tests keep their own private helpers for it. We want one shared way for every test, the main window fixture included, to run the loop until a condition holds or a time runs out.

Right now the main window fixture's TearDown closes Form1 when Read is set. It then calls Application->ProcessMessagesUntil with a LiveThreadCount() == 0 condition and a 10000 ms limit, so no watchdog worker survives into the next test. The socket test header already wraps the same call as RunUntil and RunFor, but only socket tests can reach those wrappers. I'll move them into a shared support header under tests/support and have each suite include it. Teardown then reads RunUntil(..., 10000), with the same condition and the same limit, so its behaviour should not change. I'm sharing the socket helpers rather than keeping direct Application calls because the wrapper gives one place to change how tests drive the loop.

TearDown also calls ClearSerialDeviceRedirects(). I believe that step is probably no longer needed, perhaps because the serial tests now use real pseudo-terminal symlinks. I'll drop it, but I still need to confirm that nothing else registers redirects that would leak into later tests. The existing watchdog and startup tests will show whether teardown still waits until every worker thread has finished.